Today an update entry is signed over only its version, entry key, file name and digest. The size, download address, release date and changelog shown to the user can be altered beside a genuinely signed entry and still be offered. Everything the user sees and relies on should be covered by the signature. Ordinary release file names, such as .deb, .tar.gz, names with spaces or accented letters, should be offered exactly as signed. A manifest that arrives very slowly should not hold a check open for about an hour, and a new manual check should end a stuck one.

Right now `ReleaseSignature::buildMessage` takes four strings: version, entry key, file name and sha256. It builds the lowercase-digest message that ends in a newline. The manager also carries a separate `sentFileName` beside `fileName`, and the tests sign against that. Nothing ties `fileSize`, `url`, `releasedAt` or the changelog to the signature. The replay cases I want to add show the effect. They take one properly signed manifest and swap in a different English changelog, or they put an empty "en" entry ahead of a German one. They also push the date to 2030 or change the size to 99999999. Under the present message each of these would still verify.

I'll have `buildMessage` take the whole `ReleaseInfo` and sign the fields the user depends on. Those are the prefix, version, key, file name and lowercase digest, followed by size, url, date and the chosen changelog text. The changelog goes last, so it needs no trailing newline and can hold blank lines of its own. `slug` stays out, and the test sets it to "not signed" to pin that down. Passing the struct is better than growing the parameter list to eight strings, because callers in the download and install tests can simply re-sign whatever release they build. The signed changelog is the text actually shown: the language picked after trimming, or empty when the JSON is something like `42`. That way a reordering of languages changes what is verified. Since fields are joined by newlines, a line break inside the version or the date must be refused. Otherwise that text could pose as the next field.

With the fileName now signed and shown as is, `sentFileName` goes away and the file name check needs rethinking. It currently refuses "~x.zip", "x.sh" and "a$(touch PWNED).zip" merely for their shape. I'd rather accept any single plain component and keep it byte for byte. That covers names with spaces and brackets, `.deb`, `.tar.gz`, UTF-8 letters, no extension, and names up to 255 characters. What I refuse is separators (slash, backslash), "..", a leading dot, blanks, tab, DEL, U+0085 and other control characters, and anything longer than 255. A name of 251 'k's plus ".zip" must pass, and one of 252 plus ".zip" must fail. The PWNED file must still never appear.

The test helper `signedFields` in the shared test code builds the `ReleaseInfo` that `makeManifest` signs. `TestEntry` gains per-field overrides for size, url, date and changelog, so each field can be shown to matter on its own.

For the check itself, I'll give the service a `checkDeadlineMs` and a `checkConnectTimeoutMs`. A check that has not finished by its deadline then fails with the unreachable text. This must hold whether the body trickles or the headers do. In the test, a 1 MB padded manifest at 300 bytes a second, under a 3000 ms deadline, must end as failed well within 30 s, and the next manual check must send a new request. A manual check while one is running should abandon the old one and ask again. An automatic check must never replace a running one. The test uses a handler that trickles only its first reply and has long timeouts. An automatic call adds no request, and a manual one reaches `available` with exactly one extra request and the prompt visible.

Elsewhere, the download, zip and install tests re-sign releases after editing them, and the worker probably needs a stop predicate threaded through extraction and copying. Those belong with their own files. This file pins the message format, the field coverage, the name rules and the check deadline.